Releasing record locks at statement end walks every held record and issues a separate unlock for each gap. After a transaction appends many records, this happens at every statement and grows costly. When the held records form one contiguous run, the unlocking should be quick and not walk the run.

Right now keepOnlyHeld looks up the held records for the key. It walks that map in record order and calls setRange with F_UNLCK for the gap before each held record, then unlocks the tail up to end. With a transaction that has appended a long run of consecutive records, every statement end repeats this loop over the whole run. The gaps between adjacent records are empty, so those calls do no useful work but still cost one iteration each.

Because the map is ordered and keyed by distinct record numbers, I can check contiguity in constant time. If the size equals last minus first plus one, the records are one run. In that case I unlock from the start up to recordByte(first) and move from to just past recordByte(last). Otherwise I keep the existing walk. I also guard against an empty map so that begin and rbegin are valid. A test should hold a contiguous run and check that locks inside it survive while bytes before and after are released. It should also confirm that a run with holes still gets its gaps unlocked.